The quick test binary makes its QApplication on first use and never destroys it. The scene graph's font engines and glyph caches are therefore still alive at process exit, and the leak checker reports them. The application should be torn down before the process ends, so those reports go away and real leaks stand out.

Right now `application()` keeps a function-local static pointer to a heap-allocated QApplication and hands it out forever. Nothing deletes it, so everything Qt hangs off the application outlives the test run, including the software backend's font engines and glyph caches. A static QApplication object instead of a pointer would be destroyed too late, during static destruction, when Qt's own globals may already be gone. Deleting it in `main` isn't an option if gtest_main supplies main. A gtest global Environment whose TearDown deletes the instance runs after all tests but before exit, which is the right moment.

To make that work, the pointer moves out of the function into a namespace-scope `theApplication`, so TearDown can reach it and null it. `application()` keeps its lazy creation and still recreates the application if it is called again after teardown. A registration constant at namespace scope installs the environment. A good check is a leak-checked run of the quick tests that reports no font or glyph cache allocations, with every test still passing.